Producing a calculation report currently means passing a loose set of pieces: the case file, the run, its outcome and a separately computed summary. Callers can mismatch these, for example giving a summary that belongs to a different run. The report entry point should take a case and its completed run together, plus the project information. The PDF it writes should stay the same.

Today SaveCalculationReport takes a CaseFile, a SurgeRun, a RunOutcome and a RunSummary as separate arguments. It fills ReportInput from the case file's title, notes, texts and design, then reads the project from caseFile.project. The header comment has to warn that `summary` must be that of `run`, because nothing enforces it. Callers such as the batch mode and the study now go through a shared case type and a completed-run type. Those carry the run, its outcome and its summary as one unit, so the report should take that unit too.

I'll change the signature to take a Case, a CaseRun and a ProjectInfo. The project comes in as its own argument because the typed case probably no longer holds it. Report input is then filled from run.run, run.outcome and *run.summary, and that dereference assumes the summary is present. Callers must only pass a run whose summary succeeded, so I'll document that the run must be "complete, with its summary". The header needs the project_info include and forward declarations of Case and CaseRun in place of CaseFile and RunSummary. Every call site still needs a look and an update. A test should pin down that the generated report carries the case's title, notes and project as before.